The gauge meter treats a face as repainted when only the window attached to one of its pictures changes. Needles and sliders measured against the face are then measured afresh needlessly. The face key should reflect only the face as drawn.

Today `append_item_key` writes each picture's resource id and transform into the key. When the item has a window, it also appends the window's resource id with a "w" suffix. `measure_mover` reuses a mover's stored result only if `same_drawing` holds and either the item has a window or the slot's `mask_key` equals `face_key()`. That key probably comes from `append_item_key`. If so, a swapped window resource alters the face key even though no face pixels changed. Every windowless mover is then re-measured as if its mask had moved. Windowed movers already skip the key check, and `same_drawing` compares windows itself, so the window id does not belong in the face key.

I'll drop the window suffix and add a comment saying the key describes the picture as drawn. I'll also put the `firsts_` lookup before the explanatory comment so the comment sits on the condition it explains. A test should change only a window's resource and check that a windowless needle keeps its cached `changed` result. It should also check that changing a face resource id or transform still forces re-measurement.